When the launcher starts, nothing runs the update flow. The installed game is never checked against the published release, never patched, and the Enter Game button never reflects whether an update is done. The update should start on its own at launch so players get current versions.

Right now WinMain centres the frame, initialises the network and goes straight into CPaintManagerUI::MessageLoop. LauncherFrameWnd::LinkUpdate exists as a worker entry point that works on TheLauncherFrame, but nothing starts it. So no version check or patching ever happens. The worker has to be created and running before the message loop takes over, since the loop blocks until the window closes. It is fine to start it that early because the worker waits for the prepared window itself. I wrap it in MyThread with the frame, the same way other workers are probably run.

Create or Run can fail. In either case I log an error and delete the thread object, because it will never run. In that case the launcher still opens, just without updating. The existing comment after the loop says a worker still running may be inside a transfer, so I leave shutdown alone. The tests should pin down the full flow: a patched game, no leftover "temp", progress ending at 100, Enter Game enabled only when a server is chosen, and no early timeout when the tick counter wraps.